The port editor accepts any text as a COM port. A port of blanks is stored as an empty port. Text such as "abc", "0", "-3", "256", "99999" or "1.5" is stored as well, and sending then goes to a different display than intended. Adding or updating a port should refuse anything that is not a whole number from 1 to 255, with a clear message. Blank input should get the same "enter/select a COM port" prompt as empty input.

Today `Inventory::acceptsEditor` only checks whether the port text is empty, and then runs the separator checks through `acceptsText`. A port of two blanks is not empty, so it passes. The existing test "add, port of blanks stored empty" pins that behaviour: the blanks are trimmed away and the record is saved as "~x~LG". Anything non-numeric or out of range is saved the same way. The send path apparently falls back to whatever port was configured before, so the group's commands reach some other display.

I'll trim before the emptiness test so that blanks get the existing "Please enter/select a COM port." prompt. Then I'll add a separate `acceptsPort` check after the separator check. It uses a shared `comPortNumber` helper with `lowestComPort` and `highestComPort`, and refuses with "The COM port must be a whole number from 1 to 255." plus an exclamation icon. I'm sharing the parsing with the serial side because the send code is gaining a matching NotAComNumber outcome. Writing a second parser here would let the editor and the sender disagree about which text is a valid port.

For tests, I'll drop the blanks-stored-empty row and replace it with a row that adds 255, the highest port, and expects "255~x~LG". I'll also add refusal rows for blanks and for "abc", "0", "-3", "99999", "256" and "1.5". Each bad value gets one row under "add port" and one under "update port", since both actions go through the same editor check.